When the tests cannot get a private mount namespace, they skip, even when running as root. On a build machine an ordinary user should skip. But a root run that is refused should fail, so a broken setup does not pass unnoticed as a skipped test.

Today enterPrivateMounts returns kNoPrivateMounts whenever unshare(CLONE_NEWNS) or the recursive MS_PRIVATE remount of "/" fails. That code means "not permitted", so callers probably treat it as a skip. The same happens for root, where a refusal means the environment is broken rather than unprivileged. I decide up front with haveRoot(), from the unprivileged support header. Root gets a separate code, kPrivateMountsRefused. Everyone else still gets kNoPrivateMounts. Both failure paths then return the chosen code. The errno-based check is less clear here, because root inside a restricted container also sees EPERM.

The constants header needs the new value -2003. It must stay clear of anything body returns and of the existing -2000 to -2002. The sandbox side should likewise throw std::runtime_error for root refusals while keeping Unavailable for non-root. Whatever maps these results into skips still needs a look, so that the new code becomes a failure. A test should pin that a non-root refusal yields kNoPrivateMounts and that root never gets it.